A Find that fails over a large page (a million lines) is slow, because every line is rebuilt with its record number and time stamp and then upper-cased before it is searched. I want Find and filters to be faster with exactly the same results, including non-ASCII case folding and texts that run from a line's head into its message.

Today LineMatcher::Matches always builds the full line. It writes the head with AppendHead, appends the message body, upper-cases the whole buffer when case is ignored, and then searches it. The head holds only digits, blanks, colons and a minus sign. So a search text whose first character is none of these cannot start a match inside the head, and for a non-whole-line search the message alone decides. In that case I skip the head. When the head is kept, I upper-case only the body. An empty text counts as starting with a blank, so it takes the full path. Whole-line searches always build the head. I also give plain-ASCII text a branch-free upper-casing loop and keep the per-character path for everything else.

This breaks MatcherTextIsTheLineText. It searches for "x", which starts with a letter, so LastText would hold only the body and no longer equal tree.Text. I change the text to "0x" so the full line is still built and checked. New checks should pin down two things. A digit-led text that spans the head and the body ("567  09:05:042  WIDE") must still find line 2. A letter-led, case-folded non-ASCII text ("wide ünï") must also find it through the body-only path.